The FILM seed corpus only holds movies whose Cinepak frames are in the Saturn form with two extra bytes. FILM movies also store frames with six extra bytes, or as standard frames, and the reader's handling of those forms gets no fuzz coverage. The corpus should cover all three forms.

film_seeds builds its movies with the test film writer. Those movies, and ffmpeg's FILM muxer, write Saturn frames with two extra bytes after the 10-byte frame header. The reader also has to handle frames with six extra bytes and standard frames that carry their own length in bytes 1..3. Probably the form is decided from the first frame and then used for all of them, so those branches are worth fuzzing too. I don't want a separate writer for each form. The shared support code is getting movie_in_form, which rebuilds a Saturn movie with every video frame in a chosen form and rewrites the row offsets and lengths. Sound rows, marked by info -1, stay as they are.

I add two seeds, both under control 0. One is a stereo 16-bit 8000 Hz movie in the SaturnLong form. The other is the unmarked-size sized_by_frame movie in the Standard form, so a standard frame's own length is exercised next to the odd sizing. The corruption sweep and player tests pick up the same forms elsewhere. The fuzzer itself only needs the helper header to be reachable, which I still need to check in its includes and build setup.